When a sent value's history entry is traced, its data block is also its header block. Today the debug record holds a reference to that block, so the whole payload stays allocated until the log catches up. Such records should describe no block, so the payload is freed with its last real holder.

Today class_debug_records::make keeps the token's header block for the record, either taking over the caller's reference (in_taking) or adding one, and clears data_mm. That is fine for an ordinary packet, where the header is a small separate block. A history entry, though, has header_mm equal to data_mm. The record then pins the data block itself, payload and all, for as long as the log lags behind. I could keep the data block pinned and free it later, but the point of holding the header is only to describe it, and a payload is too costly to hold for that. So when header_mm is nonzero and equals data_mm, the record gets no block. If the caller handed its reference over, I give it back through release_after, and then I zero header_mm. Because the add path checks header_mm != 0, it then adds no reference either.

The class comment needs a sentence saying that a token whose header block is its data block is described without a block. The test should build an entry whose header and data are the same allocated block and that holds two references. Sending a record must leave the count at 2, and the record must carry block 0. After safe_free_token, nothing must stay allocated or referenced even though the log has not caught up. The records must be the two free records, one for the header and one for the data, and nothing else.